Full screen, the display currently scales the chosen mode by whatever fraction fills the desktop, so pixels come out uneven (a 640x400 mode on a 1024x768 desktop is stretched by 1.6). Full screen should use the largest whole-number scale that fits, with black borders, so pixels stay crisp. Users who prefer a filled screen should be able to opt into smoothed scaling instead. Separately, files or directories dropped onto the window are silently thrown away today; the program should be told about them and given their paths.

Right now SdlDisplay sets a logical size on the renderer and lets SDL scale the texture to fit, keeping the shape with black bars. In a window that is fine, because FitWindowToMode picks a whole multiple of the mode, but full screen the desktop size dictates a fractional scale, and nearest-neighbour sampling at 1.6 gives uneven pixel widths. SDL_DROPFILE sits in kIgnoredEvents, so drops never reach the program.

I'll add one place that chooses the scaling from the renderer's output size: integer scale when full screen and a whole number of at least 1 fits, unless filtering is on and the whole number falls below a share of the fitting scale (I'm settling on 0.85) — then integer scale is off and the texture uses linear filtering. Linear is used only when filtering is requested and the scale really is fractional; otherwise nearest. This must run after SetMode, after SetFullScreen (replacing the bare repaint_), when the filter setting changes, and when the window size changes — so WatchEvent marks a rescale_ flag on SIZE_CHANGED. Guarding on a missing renderer or texture and a zero mode size avoids dividing by zero before the mode is set. For drops I'll stop ignoring SDL_DROPFILE, report kDropFile, and keep the path in a string that TakeDroppedFile hands over and clears; the header needs <string>.

HostDisplay gains both methods, so the fake display in the tests needs them too. The Xvfb test should probe the 640x400 mode on 1024x768: unfiltered it sits at scale 1 with 192-column and 184-line borders; filtered it fills to 1024x640 with 64-line bars.